The core tests carry two identical copies of the helper that runs Qt's event loop until a condition holds or a minute passes: one as a free function, one as a test fixture member. Keep one shared copy with the other Qt test helpers, so the copies cannot drift and other tests can reuse it.

This test file defines RunUntil as a free function. It spins a QEventLoop, polls `done` every 10 ms, and quits after 60000 ms, returning whether `done` finally holds. Another core test fixture has a member with the same body. Both copies are fixed at a minute. I am moving the helper into the Qt support header, next to CoreApplicationIfNone, as an inline function. Its timeout becomes a parameter that still defaults to 60000, so every current caller behaves as before. The header then also needs QEventLoop, QTimer and <functional>.

In this file, I delete the local definition. Callers then resolve to the shared one, provided this file includes the support header, which I still need to confirm. If the free copy stays while the header is included, a one-argument call becomes ambiguous. That is why the free copy has to go. The fixture-based file gets the include added. No behaviour changes, so the existing tests are the check: they should still pass with the same timeouts.